When the grid's navigator has delete confirmation turned on and the user presses Delete, the "Delete record?" question pops up as a free-floating window with no parent. It is not tied to the grid it is about, so it can land anywhere, get hidden behind the main window, or act like it belongs to no window. The question should open over the grid that owns the navigator, and it should still delete only when the user answers OK.

Right now TkvNavigatorControlButtons::DoButtonAction builds the TMessageBoxRequest for nbDelete itself, with the text "Delete record?", the caption "Confirm", a question icon and OK/Cancel buttons. It then calls ShowMessageBox with nullptr as the parent, and that is the whole bug. The navigator can reach its view through FGridView, and the view can hand back its Grid(), so that widget is the parent to pass. I don't want to patch only the nullptr. I'm moving the question into the base navigator code as a free function ConfirmRecordDelete(QWidget *parent) that returns true on OK, which is answer index 0. That way the wording lives in one place and any other navigator can ask the same question over its own widget. The grid navigator then just checks FConfirmDelete together with that call, and DeleteWithConfirmation stays where it is. This needs the grid header included in the grid navigator file, and its MessageBox include moves to the navigator file.

The test turns on SetConfirmDelete and makes sure nbDelete is enabled first. Because the box is a real window, it installs the offscreen size-hints filter. A repeating timer finds the visible QMessageBox among the top-level widgets, records its parentWidget() and text, and rejects it. The test should pin down three things: the text is "Delete record?", the parent is the Grid, and after Cancel the record count is still 3.